In the firmware update window, the Status column of the camera table is too narrow at the window's default size, so the longer status texts are cut off. For some cameras, such as a color model or an ENR model once a firmware file has been chosen, the user can't read why a row is in the state it is in. Hovering over a row's status should show the full text.

Each row's Status cell in the table is a cell widget that holds a QLabel. At the default window width the label clips its longer messages, such as the texts explaining the file's fit to each camera. The label has no tooltip, so nothing shows the hidden rest. Widening the column or enabling word wrap would change the table's layout and row heights, and a longer message would still clip. A tooltip on the label carrying the same string it displays fixes the problem for any length. The tooltip has to be set wherever the status text is set, probably in one helper, so it never goes stale when the status changes after a file is chosen or during an update.

The test should pin down the behaviour a user sees. It discovers a color camera and an ENR camera, chooses an SDI firmware file so each gets a longer fit message, and finds the QLabel inside column 4 for each row. It then sends the label a QEvent::ToolTip help event at its centre and expects QToolTip::text() to equal that row's status text. It hides the tooltip between rows so the check on the second row doesn't pick up the first one's text. The test needs QHelpEvent and QToolTip included.